Every weapon row on the form fills its combo box by copying the whole weapon name list into it one item at a time. With many rows and a long list, building the form does a lot of repeated work and keeps many separate copies of the same names. Each row should show the same shared list without that per-item copying. The existing behaviour must stay: a slot whose weapon id falls outside the list still shows one extra entry with its number, and Apply still writes that raw id back.

Right now CreateWeaponRows calls addItems(WeaponNames) on every row's WeaponBox, so each combo box builds its own item model row by row from the same names. ShowWeaponRow trims any items past kWeaponNameCount. If the slot's id is in range, it selects that index. If not, it appends an item whose text is UnknownWeaponText and whose item data holds the raw id. ReadWeaponRow then reads the id back through itemData for any index at or past kWeaponNameCount. The cost comes entirely from the per-row copy of a list that never differs between rows.

I want to give each box a QStringListModel built from WeaponNames, parented to the box. The QStringList is implicitly shared, so creating the model does not copy the names item by item, and each box still has its own model, so one row can hold its extra entry without it showing up in the others. The catch is that I cannot be sure this model keeps arbitrary item data for the extra row the way the default combo model does. I could put a per-row model subclass or a QStandardItemModel back in, but that brings the copying back. It is simpler to remember the raw id on the WeaponRow itself. So the struct gets an unknownWeaponId field. ShowWeaponRow needs a non-const reference to the row, and ReadWeaponRow returns that field whenever the index is past the known names. The trimming and inserting go through the model's removeRows, insertRows and setData, so the box and the model always agree.

On edge cases: at most one extra row exists, because the trim runs before every show. The stored id therefore always belongs to the extra row currently present. When no extra row exists, the field's initial value of 0 is never read, because the index stays below kWeaponNameCount. Negative ids take the same path as ids that are too large. The box's previous default model should be dropped by setModel, though I should confirm it does not linger. Any other code that calls addItem, itemData or count on WeaponBox still needs a look, since it could bypass the model assumptions.

A test should show a slot with an out-of-range id and check the visible text and that ReadWeaponRow returns exactly that id. It should then show an in-range id on the same row and check that the row count is back to kWeaponNameCount and the id reads back as the index. It should also check that an unknown entry on one row does not show up in another row's list.